The batch list check and the batch update still take the dialog's 1-based FileList with its folder slot and a separate FileCount. The command-line path has to fake an empty first slot to call them. A count larger than the list is quietly cut short and left for the batch to notice later. I want the batch code to take a plain list of drawing paths. A count that runs past the dialog's list should fail clearly, with a bad-index error, at the one place where the dialog's list becomes paths. Duplicate and backup checks must behave exactly as before.

Today checkBatchList works on FileList[1..FileCount]. It clamps the range: last is the smaller of max(FileCount, 0) and FileList.size() - 1, so a count past the list is silently shortened. Both loops start at 1. It returns a vector named repeated of size last + 1. Each slot holds the index of an earlier entry that reaches the same file, or 0 where none does. That 0 works as "no earlier entry" only because index 0 is the folder slot and never a drawing. The caller has to know the 1-based convention and that slot 0 is meaningless.

I want the function to take the paths themselves, indexed from 0. Once index 0 is a real drawing, 0 can no longer mean "none". I could return optional indexes or use npos as a sentinel. I prefer each entry holding the index of the first path that leads to the same file, which is its own index when it is the first. Then "is this a first listing" is just firstListing[f] == f, and the backup loop skips when firstListing[f] != f. Every entry also names the index that actually gets written, which is what a caller needs. The map emplace already hands back the existing entry when the file was listed before, so firstListing[f] is simply the emplace result's stored index. Paths whose file does not exist get no FileId and keep their own index. They are never merged with anything, the same as the old 0. The backup-listed and backup-shared checks stay as they are, only reading paths instead of FileList.

The range problem moves to the conversion. A new helper in the file-list code turns FileList and FileCount into paths. A count of 0 or less gives an empty list. A count at or beyond FileList.size() throws cad::Error with kBadIndex, because slot 0 is the folder and the drawings are FileList[1..FileCount]. The old fileListOf, which padded command-line paths with an empty slot, and drawingAt, which returned empty outside the list, are no longer needed. The header's comment and signature change to match, cstdint gives way to cstddef, and <algorithm> is no longer needed here.

The callers have to follow. batchUpdate takes paths and reports progress through a BatchObserver instead of a Progress and count. The reported batch code probably needs a look wherever it tested repeated[f] != 0, since that test is now firstListing[f] != f. Any other use of the return value should also be checked for the 1-based assumption.

Tests should pin down several things. Distinct paths each map to their own index. A path listed again, or reached through a link or second hard link, maps to the first index, including when that first index is 0. An empty list yields an empty result. Paths to missing files keep their own index. For the conversion: counts 0, 1 and 2 against a three-slot list give the expected paths, and count 3 throws kBadIndex. The parse round-trip test can compare chosenPaths output directly against the expected paths.